Requests a session member sends to its host (the keepalive acknowledgement, leaving, and creating or destroying a player) do not carry the proof the host's join answer gave. The host therefore cannot tell that they come from a member that really receives at its address. Every such request should carry that proof.

Today each member-side request is built on its own with stdNet_Message(kind, g.desc.instance): in stdNetMember_SayAlive, stdNetMember_Leave, stdNet_CreatePlayer and stdNet_DestroyPlayer. None of them sets the proof field, even though the member keeps the proof from the join answer in g.proof. I could set m.proof at each of those four places. But that repeats one rule in two files, and a request added later could easily miss it. So I will declare one builder in the member header that takes only the message kind and returns the datagram with the instance and proof filled in. All four callers will use it, and the player file will include the member header to reach it.

Even though the builder returns stdNetDatagram by value, the forward declaration in the header would still be enough to declare it. The header will still include Win95/stdNet.h for the complete type, and that also makes uint8_t available. Callers still set their own fields afterwards, such as requestId or player. A test should check that the ack, leave, create and destroy datagrams each carry the member's stored proof. Before any join answer arrives, g.proof probably holds nothing useful. I still need to look at how the host checks the proof.